The asset generator is supposed to reproduce the committed pictures exactly, yet its PNGs can come out slightly different depending on the machine's processor, because Qt's own blending and alpha conversion round differently from one processor model to another. Output should depend only on our drawing code and the installed Liberation Sans font. The generator's whole procedure should also be runnable from other code, such as a test that checks the committed pictures are reproduced, rather than living only inside the program's entry point.

Today main does everything itself. It forces QT_QPA_PLATFORM to offscreen when unset, builds a QGuiApplication, expects exactly one argument and returns 2 with a usage line otherwise, returns 1 if canvas::fontAvailable() fails or the directory cannot be created, then draws every entry of allPictures() at scales 1 and 2. Each image is checked against picture.size * scale before being saved as PNG under fileNameAt's name, and a failure is reported without stopping the loop.

The pixel drift comes from the canvas helpers, which let QPainter blend colours and convert alpha. I am turning the canvas into a class that asks QPainter only for coverage masks and computes every colour with integer arithmetic, and the picture functions switch to drawing through it. With that, the entry point no longer needs to be the only place the procedure lives. I am moving the whole body into a runGenerator(argc, argv) function in a separate generator unit and reducing main to a call to it, so a test can probably drive the same code without spawning a process. The usage message, exit codes, offscreen default, font check and the size check per picture should all move unchanged.

The awkward parts are that runGenerator still constructs a QGuiApplication, so a caller must not already have one, and the platform variable has to be set before that construction. A test should pin down that generating into an empty directory succeeds, writes both scales of every picture, and that the files match the committed ones byte for byte; a wrong argument count should still return 2.